The Fresnel controller's edge-of-table handling is only checked on tables of four or more records and never with an event on the very first record. Events in tiny tables (one to three records) or at record 0 should be refused, not timed, so degenerate data cannot yield a bogus time.

The test AnEventNearTheTablesEndsIsRefusedOrTimedWithinItsError walks a table of rows built with ModelDisappearance and expects either a refusal or a timing within the error. The existing rows fix the margins. On a 120-record table, event 1 is refused and 2 fits, and 118 is refused while 117 fits. On short tables, 1 of 4 is refused and 2 of 5 fits. Nothing covers tables shorter than four records, where no placement can leave that margin on both sides, or an event at index 0. There the fitting code probably reaches neighbours before the start or past the end, and I still need to check how the controller guards those indices.

I want a refusal for every such case, not a special case just for tiny tables. So I am adding 1 of 3, 1 of 2, 0 of 2 and 0 of 1, all expected to be refused. If the controller's bounds check does not already reject these before touching neighbours, it needs tightening so the margin check runs first. The test should pin down that no fit is attempted and no time is reported for any of them, and the SCOPED_TRACE message identifies which row fails.